The JSON-line field extractor leans on std::regex to pull a single value out of each line, which is slow and, with typical library implementations, can recurse deeply enough on long values to crash. I want the same results for quoted strings with escapes, bare values such as numbers and null, and arrays of arrays, without the regex engine, so scanning large outputs stays fast and dependable.

Right now `field` builds a fresh std::regex for every call from the key, then searches the line for the key followed by one of three alternatives: a quoted string allowing backslash escapes, an array whose elements may be one level of bracketed arrays, or any run of characters other than comma or closing brace. That means compiling a pattern on every lookup, and matching long strings through alternation and repetition, which is probably recursive in the library and scales badly. A hand-written scan is simple here because the grammar is tiny. I find the quoted key followed by a colon; if the value opens with a quote I step forward, skipping the character after any backslash, and return through the closing quote. Otherwise I walk forward counting bracket depth and stop at the first comma, closing brace or closing bracket seen at depth zero, adding the final bracket back when the value began with one.

This keeps the contract: quotes stay in the returned string, and a missing key gives an empty string. Nesting is now tracked to any depth instead of only two levels. An unterminated string or a key sitting at the very end of the line must not read past the end; `substr` clamps the length, and indexing at `size()` yields a null character, so both stay in range. Tests should cover escaped quotes inside strings, null, plain numbers, nested arrays, a value just before the closing brace, and a missing key. Once no std::regex use remains, the include can go.